In the default scene, the retro sheen lobe barely shows. The fill light stands 55 degrees off to the side, so the retro glow, which depends only on the angle between light and view, stays weak, and the parts the key leaves in shade stay dark. The default lighting should make the retro lobe clearly visible across the cloth, including in shade, and keep the horizon rim.

In SceneSettings, the defaults are three area lights. The key sits at 28°, 18° with strength 0.7, the rim at -135°, 12° with 3.0, and the fill at -55°, 0° with 0.15. The retro lobe responds only to how close the light direction is to the view direction. A fill 55° to the side therefore contributes little retro glow, and at 0.15 it hardly lifts the shaded half either. I want the fill to stand by the lens, at azimuth 0 and slightly below the eye at -5°, so the retro lobe receives light at nearly full strength. I'll double it to 0.3. To keep the key the dominant shaper of the folds, I'll ease it to 0.6. I'll raise the rim to 4.0 so the horizon lobe on the silhouette isn't washed out by the brighter frontal fill. I'm adding a comment on SceneSettings recording this intent, so the placements don't drift back.

The lobe tests measure shares against this default image, so their bounds and recorded measurements need rechecking. The new lighting should also be pinned with tests that compare retro_weight 1 against 0. They should check the whole cloth and the half the key lights least, for the default and satin presets. Those bounds should fail with the old fill and pass with the new one. The horizon share and velvet rim-over-middle ratio still need to hold.